The global operator new/delete replacements call into the memory tracker with call-site details (file, line, function) that they fetch themselves. We want these hooks to pass only size, kind and alignment, or just the block and kind, so the hooks stay simple.

Right now AllocateOrThrow and ReleaseTracked each call MemTracker::GetCallSite and pass its file, line and function into MemTracker::Allocate or MemTracker::Release. The argument order differs between the two: Allocate takes file then line, Release takes line then file. That makes these hooks tied to the tracker's call-site plumbing. It is also easy to pass the fields in the wrong order. The new-handler retry loop in AllocateOrThrow calls GetCallSite again on every pass, for no gain. I'd rather the tracker work out any call-site context itself, so the hooks pass only what they actually own.

I'll reduce the calls to Allocate(size, kind, alignment) and Release(block, kind). The zero-size bump, the null check, the new_handler retry and the TrackerBadAlloc throw stay as they are. The MemTracker signatures have to change to match, and any other callers of the old overloads, probably the tracking macros, need a look. A test should check that an allocation and release through these hooks still record the right size, kind and alignment. It should also check that a failing allocation still goes through the handler loop.